The note search tests have grown long and out of step with the folder fixture. The fixture's add now takes just a name and a note's content, so every call that still passes an entry kind for an ordinary note needs updating. The file also carries rows and checks that repeat what other cases, or the search window's tests, already cover, plus parameters that only a few rows use. I want a shorter search test file, in the same literal style as the rest of the suite, that still pins down matching, excerpts, per-field hits and cancelling.

Today the matcher table runs ten rows. Besides case, ё and е folding, crossing a piece boundary, letters outside the basic plane, a miss and an empty query, it has a Latin row, a match well past the first piece, and a query longer than the text. After each row it also checks that FoldForSearch keeps the text's length. The excerpt table builds its strings partly from plain literals and partly from QStringLiteral. oneFile takes a lenient flag and a readable expectation, and reports each hit as its note's number, the count of notes in the file, the field letter and the start. It runs strict and lenient layouts, a file that is no note at all, and a file holding several notes, and checks that a body hit's excerpt contains the query. A namespace helper, fixedDisplay, supplies the Russian locale and Berlin zone.

The immediate cause is the fixture. NoteFolderFixture::add now takes a name and the content, so the calls in oneFile and vanishedFilesAndCancel that pass FolderEntry::Note no longer fit. While I am changing those calls I also want to cut the file down. I could keep every row and just drop the kind argument. But lenient parsing and several notes in one file are already exercised through the search window: its resultsAndCounts test has a strict and a lenient row, and its folder holds a plain-body other.vnt and a several.vnt with two notes. Keeping both tests means maintaining two places that say the same thing.

So oneFile settles on one case: a well-formed note searched strictly. It asserts with QVERIFY that the file is readable, and reports each hit as only its field letter and start, built with QString::asprintf. The rows that stay are a body hit, a version hit, the created and modified dates as shown, and a miss. The display settings go inline as false, ru_RU and Europe/Berlin. That makes fixedDisplay unnecessary, and a comment on oneFile records that the dates are in a fixed zone and language. The date rows depend on exactly that: "C9" and "M11" only hold for the Russian long format in that zone. I also drop the Latin, beyond-the-first-piece and longer-than-text matcher rows, keeping across-two-pieces as the boundary case. The FoldForSearch length check goes too, and so does the check that the first hit after cancelling is memo1.vnt.

The edge cases that stay are the ones that break folding or cutting. ё against е in both directions. A supplementary-plane letter whose case fold changes only the low half of its pair. A match that starts 16382 characters in and runs across two pieces. An excerpt that must never split a surrogate pair. Tabs and control characters shown as blanks. A match wider than the room, and CRLF line ends. The empty query must still give -1.

Elsewhere, the string literals move to u""_qs so the data rows read the same way as the stepping and search window tests. vanishedFilesAndCancel keeps deleting files[1] and walking forty notes. With the memo1.vnt assertion gone, it checks only that at most 30 files are searched and that the cancel callback is asked 31 times. The include changes from QFileInfo to QFile, which the test still needs for QFile::remove.

The tests should then pin down the match index per row, each excerpt exactly, and the field letter with its offset for every hit of a readable note. Cancelling should stop the walk promptly. Leniency and multi-note files are left to the window's tests.